When RangeDesk is not running or doesn't answer in time, the instance client reports a fixed English message. These messages reach users, for example through the command-line tool. They should be translatable like the rest of the interface so localized builds don't show English for these failures.

ErrorOf maps D-Bus error names from the session bus to an InstanceCallResult. ServiceUnknown and NameHasNoOwner become NotRunning with "RangeDesk is not running". NoReply and Timeout become Timeout with "RangeDesk did not answer in time (%1)", where %1 is the bus's own error message. Both texts are QStringLiteral, so the translation tools never see them. Errors under kInstanceInterface's ".Error." prefix pass the remote errorMessage through unchanged. That text comes from the running window, so it is not wrapped again here.

I'll use QCoreApplication::translate with the context "InstanceClient", which follows the per-area contexts used elsewhere ("CliMeasure", "Typing", "StoreError"). I'm not using tr(), because this is a free function, not a QObject member. The %1 placeholder stays inside the source text and arg runs after translation, so translators can move it. Only the message changes; the InstanceError value stays the same. A test should check that each D-Bus error name still maps to the same error code and that the timeout message still includes the bus's detail text. The .ts files probably need regenerating.